Every image format reader (KOL1, SIA, JPEG, PNG, PCX, GIF, BMP) opens with the same copy of the argument checks: both objects valid, a format code it handles, and a recognised parse mode. That copying invites drift between readers. The checks should live in one place so every reader validates its call identically.

Right now readKol1 calls checkObject on file and on dest, fails with kOutOfRange if format is not kFormatKOL1, and fails the same way if mode is not kParseAll, kParseHeaderOnly or kParseSamplesOnly. The other readers repeat this block and differ only in which formats they accept. BMP is the exception: it accepts both kFormatBMP and kFormatPackedDIB. I'll move the block into the format registry as one function next to findFormat. Each reader passes a boolean saying whether the format was accepted. I could have had the helper look up findFormat, or take a list of codes. But a precomputed bool covers BMP's two codes with no extra machinery. It also keeps each reader's idea of its own formats inside that reader.

Order matters and must not change. The object checks run first, then the format check, then the mode check. Each returns the first error code it finds. In this file, readKol1 needs the registry header included. Its following check that the file object's class is GenericImage or MonochromeImage stays as it is. Tests should still show that a bad object, a wrong format and a bad mode each give the same codes as before.